The check that refuses an encoding whose repeated tuples would expand past the copy bound can miscount. While it walks a value, some parts it counts are made on the way and then freed, and a later object can reuse such an address and be taken as already counted. A value can then be let through or refused wrongly. The count should depend only on what the value holds. The error path should also stop judging an error's own text twice, once directly and once through its chain.

Today `CopyCount::values` remembers every container it has counted in `seen_`, keyed only by the raw `PyObject*`, and returns the stored count when it meets that address again. It holds no reference to those objects. For the cases it handles through something other than the object itself (the `other` branch, and probably snapshots of items), a part it counts can be a temporary that is dropped as soon as its items are counted. Once that happens, a new object can be allocated at the same address, and `seen_` reports it as known with the old count. The result could be too low, letting a reply slip under `cap_`, or too high, refusing a value that is fine.

The fix I want is to have `CopyCount` keep a strong reference, in a `held_` vector of `nb::object`, to every container it enters, pushed right after it is marked in `seen_`. Nothing it has counted can be freed until the counter goes away, so the addresses in `seen_` stay unique. I prefer this to keying by identity some other way because the `Writer` already uses the same pattern for kept lists, dicts and arrays. The memory cost is one reference per distinct container, and the walk visits those anyway. While I am there, I will fix the comments: the count stops past the cap it was given, not always `most_copies`. I will also drop the second `private:` label in `Writer`, which does nothing.

In the error writer, `write_error` already calls `copied_past_bound` on the error itself. So the chain walk should begin from the error's cause, context and group members, and mark the error as seen so a cycle back to it is skipped. A test should build a value whose counting creates and drops temporaries, and check that the count comes out the same on repeated runs. It should also check that a chain whose only oversized text is the error's own still reports it once.